While the calculation pass runs, the interface is serviced between rows, so the user can open, import, edit or close the table it is writing to. Until the pass ends or ESC stops it, the main window should accept no such input, and closing should wait.

Today the calculation panel's progress object calls processEvents between rows, so that its ESC button stays responsive. The side effect is that every menu action, button, the grid and the side panels also stay live. A user can import a workbook or close the window while the pass is still writing cells. The panel is about to report when a pass starts and ends through a callback. The main window therefore needs a way to go busy: set_busy(bool, still_working) disables everything except the calculation panel, and busy() exposes the state. closeEvent is to check busy_ and ignore the close.

I disable neither the whole window nor the central widget, because that would also freeze ESC. Instead, set_busy disables only the widgets and actions that are enabled at that moment. It records them as QPointers so that anything deleted during the pass is skipped, and it re-enables exactly that set afterwards, so controls that were already greyed out stay greyed out. Tests should check that menus and buttons are inert during a pass, that a close is refused, that ESC still stops the pass, and that the earlier enabled states come back once it ends.